The test helpers for each engine's parameter block (Draw, Artistic, Classic) each build the expected "param" answer text, the preset-chooser answer, field values, golden file reads and preset lookups by hand. The copies are nearly identical, so a change to the format has to be repeated in every file. These test helpers should exist in one place that all engines use, and the expected text must stay as it is today.

Right now, forcedAnswer in this Draw test builds the expected text itself. It loops over valueRows(), writes each field as "true"/"false" or std::to_string of the number, and wraps each one in a param block with "force true". presetAnswer hard-codes id 28. The Artistic and Classic suites repeat the same loop, using ids 31 and 27. Classic only differs in that it puts id 18 first and then follows kFieldOrder. The same kind of copy shows up in fieldsOf/rowOf, valuesText, presetValue, variantOf and the golden-file readers.

I'm moving the formatting into a shared Pelqa::ParamsTest support header, with forcedAnswer(ui, rows) taking the rows as a list and presetAnswer taking the chooser id as an argument. Each engine then only says what is particular to it: the row order and the id. This is why Classic builds a vector of ParamRow instead of ids. The output has to match byte for byte, since the existing expectations compare the text exactly. The field order and the "force true" line must come out as before. A preset answer must still have no force line. The current tests themselves are the check that nothing changed.